When contacts are imported from vCard files, names from older address books come out garbled. Quoted-printable values such as "M=FCller" stay encoded, and names saved in Latin-1 or Windows-1252 are not converted to UTF-8. The full name should come out as readable UTF-8 whatever transfer encoding and charset the card declares, including the bare vCard 2.1 form, so imported contacts are usable.

ParseVCards probably takes the text after the colon as-is and drops the property parameters, so full_name keeps quoted-printable escapes and foreign bytes. There are two separate steps, and the order matters. First the transfer encoding is undone: ENCODING=QUOTED-PRINTABLE, or the bare QUOTED-PRINTABLE parameter that vCard 2.1 allows. Only then are the resulting bytes converted from the declared CHARSET to UTF-8. Parameter names and values need case-insensitive matching, since exporters write both "ISO-8859-1" and "iso-8859-1". Windows-1252 must not be treated as Latin-1: 0x80 is the euro sign there, and Latin-1 would turn it into a control character. When there is no CHARSET, or the charset is unknown, the bytes pass through unchanged. Rejecting the card would lose a contact over a label we can't read, and already-UTF-8 cards keep working.

The parser needs these changes, and the other properties that share its value handling still need a look. I'll pin the behaviour with one table-driven test. Each case wraps a single FN line in a minimal 2.1 card and checks that exactly one card comes back with the expected full_name. The cases are Latin-1 in quoted-printable, Latin-1 as raw bytes, the euro sign in Windows-1252, the bare 2.1 parameter with "=3D", named UTF-8, no charset, and an unknown charset.